The data-file path and the backup setting live on the four-ring window. Because of that, the options dialog reaches into that window's fields and captions. Its "Durchsuchen..." button even runs the main window's Save As and then puts back the old path and titles afterwards. Both decoder windows and the options dialog should share one data-file state. Captions and "&Speichern" should follow changes to it directly, with no hidden side effects.

Today TfrmLurvan holds DateiPfad and BackupErstellen as public fields. TfrmOptionen reads and writes them through the global frmLurvan pointer. On OK it copies the caption by hand to both windows. To browse, it calls acSpeichernunterExecute and then, in a scoped Restore struct, undoes the path and both window titles. The five/six-ring window also watches WindowTitleChange to refresh its menu. This is fragile coupling, and browsing piggybacks on a real Save As. I want one shared data-file object that emits a change signal and that each window subscribes to. It should be created in createWindows before the windows, passed by reference into each constructor, and deleted after them in destroyWindows. A dataFile() accessor gives other code a way to reach it.

The options dialog then needs the main window's save dialog only to pick a path, so I pass in frmLurvan->fileChooser(). This means the options dialog must be built after frmLurvan. Cancelling the chooser keeps the current path. A refused choice warns the user and keeps the pending path. Tests should check that OK updates the captions and the Speichern state, and that browsing no longer writes the data file.